The teacher-by-rail window is confusing. Its column headings run the rail name and hours together ("S1 3"), so the hours read like part of the name. Its clash count often exceeds the one in the main panel's teacher line without any explanation. The headings should show the hours clearly, and the count should say which year groups it covers.

Today Form_Load builds each column heading in frmLehrerSchienen as the trimmed rail name, a space and the hours, so "Grund1 3" looks like a name with a number. The clash label is "Lehrerkollisionen: N", which is the same wording the panel uses ("Lehrerkollisionen: 1 (Lehrer Krau, ...)"). But the rails hold the courses of both year groups, so the clashes counted by tabelle.clashes() can exceed what the panel counts for a single group. Matching wording with different numbers looks like a bug. I only relabel. I don't filter the table to one year group, because the point of this view is to show everything a teacher has on a rail. Each heading becomes "%1 (%2 Std.)", and the label becomes "Lehrerkollisionen beider Jahrgangsstufen: %1". The zero-clash text and the text for no teachers stay as they are.

The header comment on lblKollisionen and the rails comment in TeacherRails quote the old formats, so both need updating. Printing probably reuses these headings, which is worth a look. The existing test that opens the window should pin the first heading and the label together, expecting "S1 (3 Std.)|Lehrerkollisionen beider Jahrgangsstufen: 1".